When a drawing is read and written back, the text style table must not lose or garble group codes that the reader does not understand. Today there is no way to tell which codes are already carried by the style record itself. This matters because round-trips should preserve unknown data without writing the modelled values twice.

Right now the text style table reads a record into an AcDbTextStyleTableRecord and writes it back through writeRecord. That writes the flags, the sizes, the oblique angle, the last height, the font and the big font. The other tables and entities are all gaining a models override. It answers whether a given tag is one the object already represents, so that everything else can be kept verbatim and replayed. The text style table needs the same override. Otherwise, probably, every tag would count as unmodelled and be duplicated on output, or none would be kept.

I'll follow the same pattern as the layer, view and dim-style tables. A static DxfCodeSet holds kName, kFlags, 3, 4, 40, 41, 42 and 50, with no point codes, and I check t.code against it. Writing the literal numbers mirrors the sibling tables. I need to include DxfCodeSet.h. The set need not match exactly the codes that writeRecord emits. I still need to check how code 71, if writeRecord writes it, is handled. A test should round-trip a style that carries an extra code and check that it survives exactly once, while the modelled codes are not duplicated.